When an installed mutator is repackaged into a zip, the installer uses a temporary working folder under the program directory. If that folder can't be removed afterwards, for example because something is still inside it, the user gets no clear notice. The user should be told which directory couldn't be removed and asked to delete it before the next start of Quorvel. The zip should still be produced.

install::CreateZip copies the record's files into a zipdir folder under ProgramDir, builds the archive in the mutator folder and then tears the working folder down. From the test I am writing, I infer that today a failed removal of that folder is probably ignored or handled silently. A nested subfolder such as zipdir/held is one way the directory itself stays behind even after its copied files are deleted. The user then starts the next session with leftovers they never heard about. I want removal to delete the files one by one, then try the directory, and show a dialog if the directory remains. The dialog text is "Couldn't remove directory <ProgramDir>/zipdir !" followed by "\r\r" and "Please delete the directory before you start Quorvel next time".

The failure must not change the result. CreateZip still returns true, the zip "Mut X.zip" still lands in the muts folder, and the copied MutX.u is still gone from zipdir. The test sets up a record marked as installed, puts the file in game/System and pre-creates the held subfolder. It then checks that exactly one dialog appears, its exact text, that the file is gone and that the zip exists. Whether other callers that clean a working folder need the same warning still needs a look.